When a translated line embeds a formula through a placeholder and the formula's glyphs are moved into the slot that placeholder marks, those glyphs still carry their "keep math block" word afterward. They therefore look like untouched passed-over formula glyphs, even though they now belong to the placed translation. A moved formula should lose its keep word (end up with no word), and no placed text run should still contain the placeholder bracket. A regression test should pin this down, alongside the existing guarantee that formulas that are passed over keep their word and are never placed.

Today the placement tests already check the passed-over case: when a record is not placed, the formula glyph reports kKeepMathBlock as its word, the other glyphs keep their case word, and nothing ends up in placed or runs. What nothing covers is the opposite path, where the translation is placed and the formula glyphs are moved into the slot marked by the ⟦0⟧ placeholder. There, glyphs recorded in formula_moves are probably still left with the keep word from the keep_reasons handling. That says the formula was preserved in place, which contradicts the move. The fix belongs in the placement code: once a formula is moved, its glyphs should have their word cleared. Other files still need checking to see where the keep word is set and whether clearing it there affects the output.

For the test I build the formula segment with FormulaSegment(1) and add a run of "e" glyphs from x=212 up to 350, spaced 6 apart at y=700 in Times-Roman. This carries the line to the fixture's far "e" with no gap, so the line reads as one continuous record and the translation can be placed. I put into the record only the glyphs whose matrix[5] is above 690, which is the formula's line. Each formula glyph is marked "formula" in keep_reasons. The font covers the CJK characters, digits and spaces that the translation needs. The translation puts the placeholder between the CJK characters.

The assertions: runs must not be empty, and the message prints word(0) so that a failure to place is easy to diagnose. There must be exactly one formula move, and its glyph_ids must equal seg.formula(0). Each formula glyph's word must be nullopt, not the keep word. No run's text may contain "⟦", which guards against the placeholder leaking into the output as literal text.

While in the file I also wrap the single-line if-statement in the earlier passed-over test in braces. An unbraced if around an EXPECT macro that has a streamed message can trip dangling-else warnings, and the braces make the intent clear. The behaviour of that test stays the same.